When the worker's own machine fails it, the worker can still report success. If standard output cannot be written, for example on a full device, the farm manager never sees the report, yet the run can still exit as "all frames done". A summary file that cannot be written only gets a printed line. A plug-in log that cannot be copied is silently lost. Each of these should end the run as a node failure, with a warning where one can still be given. That way the manager moves work off a broken machine instead of trusting its output.

Today the end of the run counts successful frames, tells the display the job finished, notes failed frames' logs, prints the summary, and computes the exit status. Only after that does it write the JSON summary. If that write throws, the code writes "cannot write the summary: …" to the same stream and returns the status it already computed. Nothing checks whether the stream itself took the output. keepPluginLog copies the plug-in log with an error_code and never looks at it. exitStatus returns allFramesDone as soon as every frame succeeded, so nothing that goes wrong outside the frames can change the verdict.

The cause is that these are failures of the machine, not of the job or of a frame, and the run has nowhere to record them. I want one optional Failure of kind Node, kept apart from jobFailure_ and badJobFrame_. A noteNodeProblem helper keeps only the first such problem, since the first cause is the useful one. exitStatus then needs to let a node problem win over allFramesDone. I could reuse jobFailure_ with a Node kind, but that field means the job itself is at fault, and exitStatus only consults it after the all-done check. Overloading it would blur two different meanings.

Ordering inside exitStatus needs care. A stop request should still be reported as stoppedBySignal when frames are missing, because the farm asked for that stop. When every frame finished, a stop request no longer matters. So the stop check moves ahead of the all-done check, but only when frames are missing. A node problem comes next and yields nodeIsBad even when all frames rendered. Frames whose output or record cannot be delivered are not a success worth trusting.

At the end of the run I flush the stream after printing the summary and test it. A failed stream becomes a node problem. This has to happen before the JSON summary is written, so the summary's jobError carries the node problem's text rather than only the job failure's. Writing the summary moves into its own method, and a failure there becomes a node problem too. The exit status is computed last, so a failed summary write changes what the process returns. The status stored inside that summary is computed before the write, but a summary that failed to write is not read anyway. The printed message gains an "ERROR: job" prefix so it reads like the other errors. Counting successes is needed in both places, so it becomes a small helper. For keepPluginLog, a missing source log returns early as before. A failed copy now raises a jobWarning naming the destination and the system message, then notes a node problem.

Separately, the summary table printing in another file should stop calling never-attempted frames "FAILED". They get their own label, so a stopped run reads differently from a broken one. That change lives in the summary printer and its test.

The key test runs the real worker with standard output redirected to /dev/full and errors merged into the captured output. It expects exit status 4, which is probably nodeIsBad's value. It also expects the text "cannot write its standard output" somewhere in the captured output. My note's text differs from that wording, so I still need to check which code path prints that exact phrase. I would also like unit coverage of the new exitStatus order. A stop with all frames done should return allFramesDone, and a stop with missing frames should return stoppedBySignal even when there is a node problem. A failed plug-in log copy should give nodeIsBad plus the warning.